When a run is killed in the middle of an OCR scan, its temporary page-image folders stay in the system temp folder for good. They pile up over repeated crashes. The app should clean up folders left by dead runs when it starts. It must not touch folders a live run is still using.

Right now `start_up` checks that the data folder exists and is a directory, then creates the registry and initializes it. Nothing ever looks at the OCR temp folders. A process that dies mid-scan never reaches the destructor of its `TempFolder`, so the folder of JPEGs stays behind. The PDF code is about to name these folders with the owner's process id. That lets a sweep tell a dead owner from a live one, which is better than deleting everything or going by age alone. Two runs may share the temp folder, and a blanket delete would wreck a scan that is still running.

I call `documents::sweep_stale_temp_folders()` with its defaults once the data folder has passed its checks and before the registry starts, and I include the pdf header. The sweep ignores its own failures and returns a count. So start-up does not branch on the result, and a failed sweep cannot stop the app from starting. Folders in the older "corvia-pdf-XXXXXX" form name no process, so they are only removed after an hour with nothing changed in them. Tests should cover four cases: a folder with a dead pid is removed, one with a live pid is kept, a recent unowned folder is kept, and an old unowned one is removed. Each test should use its own root, not the system temp folder.